The long-text cleanup collapses blank runs with its own one-off routine instead of following the documented rule: replace four blanks by one, then two by one. It does this because the general text replacement is wasteful here. It searches the whole text for the pattern before it even checks for the cheap "run of one character" case. Each character-class rule (text, number and code characters, German letters) is also spelled out separately in several places. I want the replacement to handle blank runs in a single pass, so the cleanup can state its rule directly. I also want each character class defined once, with the kept characters exactly as today.

Today `replaceText` first scans every position for a full match of the pattern, comparing up to m characters each time, and returns the text unchanged if it finds none. Only then does it check whether the pattern is m copies of the single replacement character. In that case it rebuilds the text, shrinking each maximal run of length L to `run < m ? run : (run - 1) % (m - 1) + 1` characters. So the common blank-run call pays for a full pattern search, then walks the text again from the start. That cost is why the long-text code has its own `collapseBlankRuns`. That routine drops every blank that follows a blank, which gives the same result as the two-step rule but hides it.

I want the run-of-one case handled first and on its own. I fold `m > 1` into `runOfOne` and keep a running count of consecutive `c`. The first index where the count reaches m marks the first run long enough to change, and that run starts m − 1 positions earlier. If no run gets that long, I return the original text, so nothing is allocated. Otherwise I copy the prefix in one go and start the existing run loop from that point, writing the kept characters with `std::fill_n`. The general search for `found` then moves below this branch, so only the other patterns pay for it. I prefer this to tuning the general search, because that search has nothing to tell the run case.

With that in place, the long-text code can call `replaceText` with four blanks, then with two. For a run of L ≥ 4 the first call leaves (L − 1) % 3 + 1 blanks, between one and three. The second call brings any run of two or more down to one, so every blank run still ends as a single blank. Runs of two or three skip the first call and are caught by the second.

The character classes need the same cleanup. `filterTrimmed` passes `testCode` of each character to its predicate, so every filter depends on that mapping. I want it to pass the raw `char16_t` and let each predicate decide. For text characters, a..z already lie in 20..122 and the small umlauts are listed explicitly, so uppercasing changes nothing. Number characters have no letters. `isCodeChar` still applies `testCode` itself, so `filterCodeChars` can just call it. The text filter and the long-text `kLineChar` table should then use one shared predicate for text characters and German letters, instead of copies of the ranges. The file-local `isGermanLetter` goes; `isCodeChar` calls a shared `char16_t` version, which I still need to check takes the same seven codes. While in the long-text code, I also pull the line-length search out of `wrapLongText` into its own helper, working on the raw buffer.

For tests, I want `replaceText` checked for:
- a text whose longest run is m − 1 (returned unchanged)
- runs of exactly m, m + 1 and 2m − 1
- runs at the very start and the very end
- several runs with other characters between them
- a one-character pattern
- a mixed pattern, which must still go through the general path

The long-text cleanup should turn any blank run into one blank, as before. Each filter should give the same output as before for lowercase letters, upper and lower umlauts, ß, codes 20..32 at the edges and characters at or above 256. The `kLineChar` entries should match the previous ranges as well.